The start buttons in the start form are fixed at a 200-pixel minimum width. If the console-start button's caption is longer, it gets clipped or cramped. Both start buttons should be wide enough to show that caption with some breathing room, and never narrower than they are now.

Right now the constructor of TFormVelStart sets a hard 200×26 minimum on both ButtonStartConsole and ButtonStartApl, whatever their captions are. The cancel button gets 93×26. A fixed pixel width can't adapt to the caption text, the font, or the platform style. So when the console button's caption comes out wider than 200 pixels, it gets cramped or cut off.

I'd rather not hardcode a larger number, because that would just move the problem to the next font or caption. Instead I take ButtonStartConsole's sizeHint width and add 24 pixels of padding. Then std::max with 200 keeps the designed width as a floor. I apply the same width to both start buttons so they stay visually matched. This needs the algorithm header. The height and the cancel button stay unchanged. I'm assuming the console caption is the longer of the two. If ButtonStartApl's caption could ever be wider, this probably needs its sizeHint taken into account too. A check should confirm that both buttons are at least 200 wide and at least as wide as the console button's size hint.